Walking a collection that a host call returns is awkward and easy to get wrong. Writing `for (auto c : *element->ConnectorList())` dereferences a temporary reference, so the collection can die before or during the loop. Users want to loop over the reference itself with `for (auto c : element->ConnectorList())`, keep the collection alive for the whole walk, and get the usual null-object error when the reference is unset.

Today `Ref` can be dereferenced, tested for truth, and asked for its `shared()` pointer, but it cannot be used directly in a range-for loop. People therefore dereference it, and when the `Ref` is a temporary returned from a call, the range-for binds only to the `Collection&`. The temporary `Ref`, and with it possibly the last `shared_ptr` holding the collection, goes away before the loop body runs. I want `Ref` itself to be the range. A range-for keeps its range expression alive for the whole loop, so the `Ref`, and so the collection, lives until the walk ends. Simple `begin()` and `end()` members that forward through `get()` are enough. They also route an unset reference through the same path that already raises the null-object error. I don't need a separate null check.

The tests should model a host wrapper. That means a collection created fresh by a function and held only by the returned `Ref`, which is exactly the case that used to dangle. They should check that elements come back in order, ids 1, 2, 3. They should also check that walking a default-constructed `Ref` throws `host::Error` rather than crashing.